The table of cases in the I/O contract test (each case checked on the "posix", "fault double" and "in memory" implementations) is laid out differently from what the project's formatter produces. Each case name shares a line with the opening of its lambda, and the row-adding call in the data function wraps where it does not need to. Running the formatter rewrites this file, which adds noise to unrelated edits and to review. The file should match the formatter's output exactly, and the tests it runs, their row names and their checks should stay the same.

This test file holds a map, kCases, from a QString case name to a function taking an Implementation. Each entry is written as the name followed on the same line by the opening of a lambda, and the lambda body is indented under that line. The data function loops over three implementation names and every case and adds one row per pair with QTest::addRow("%s: %s", implementation, qPrintable(name)). The streaming of implementation and name onto that row continues on a second line. The test function then fetches the implementation and name and runs the matching case.

None of this is wrong in behaviour. What is wrong is the layout. The formatter the project uses probably puts the lambda of a braced name-and-lambda pair on its own line, under the name, once any entry in the list has to break. It also joins the addRow statement into one line because the whole statement fits within the column limit. As long as the file differs from that output, anyone who formats a nearby edit will also rewrite these cases. That mixes a layout change into whatever they meant to change and makes the real edit harder to read. The test sources around this one are being reworked at the same time, with new table-driven checks in other files, so this is a good moment to bring the file into line as well.

I could keep the hand layout by wrapping the map in formatter-off and formatter-on markers, or loosen the formatter settings for lambdas in braced initialisers. Both leave a special case that someone has to remember, and the second would ripple into every other file. The cheaper choice is to accept what the formatter produces here. I will put each case name on its own line and start its lambda on the next line, aligned under the name, and make the addRow statement a single line. The lambda bodies themselves do not move.

The edge cases are about keeping things identical, not about new inputs. The map keys must stay byte-for-byte the same, because they become part of every row name through the "%s: %s" pattern. They are also how the test function finds a case again, so a stray change to a key would quietly rename or break a row. The order of the loops stays as it is, implementation first and case second, so the row list comes out in the same order. The QCOMPARE and QVERIFY calls inside each lambda are left exactly as written, including the expected error codes such as -ENOENT and -EEXIST and the sizes and contents checked after a refused write.

Nothing else needs to change for this file. The Implementation type, the put, sizeOf and readAll helpers and the rom interfaces are untouched. If the formatter configuration itself is part of the wider rework, I should still confirm that this output is what the current settings produce, and not hand-craft something that the next run changes again.

No new test is needed, because the behaviour does not change. What I need to confirm is that the contract test still lists the same rows, one per implementation and case, with the same names, and that all of them still pass. Running the formatter again on the file should then leave it unchanged.